On Linux, the split tunnelling settings (programs and address ranges the user excludes from the VPN) have no effect. The WireGuard engine never passes them to the privileged helper, so all traffic still goes through the tunnel. Exclusions should be in force when a tunnel comes up or switches servers, and when the user changes them mid-session. Clearing the list should lift them again.

Today the Linux WireGuard engine talks to the helper only about bringing the tunnel up, switching the peer, and the kill switch. The base engine's `updateSplitTunnel` defaults to returning empty, which suits engines that carry exclusions in the tunnel config but leaves Linux with nothing. The helper client is getting a `setSplitTunnel(apps, ranges, pids)` call. So the engine needs to override `updateSplitTunnel` and use one private routine that reads `SplitTunnelSettings` from the preference store and sends them.

That routine has to run before `bringUp`, so excluded traffic never enters the tunnel. It also has to run before an in-place switch, since the helper keeps exclusions across the switch. A failure is logged rather than aborting the connect, and I check `ended()` after each await. To avoid bothering the helper for users who never excluded anything, I skip the call when nothing is excluded. That creates an edge case: if we sent exclusions earlier and the user then clears them, the empty set must still go out. An `m_splitSent` flag tracks this. It only changes on a successful reply, so a failed clear is retried next time. Programs that are already running are sent as the user's own PIDs, found with `ownProcessesRunning`. The `updateSplitTunnel` override takes its turn on the operation queue, so it doesn't race a start.

Tests should check three things. No call goes out with empty settings and nothing sent before. A clear is sent after earlier exclusions. Exclusions are sent before `bringUp`.